When the CAN adapter library is missing, or the serial port is already in use, clicking OK in the system configuration dialog produces two message boxes. The first is "Connection failed" with a loader error that is hard to act on. The second is a bare "SetComm!" that tells the user nothing. The user should get a single box that names the library file, libControlCAN.so, and says where it was looked for: the program's own folder and the system's library path.

Today a failed link from the configuration dialog shows a "Connection failed" notice and then a second "SetComm!" notice. The dialog stays open and the link state is LinkPortError. The extra box adds nothing. For a missing CAN adapter library, the text after "no CAN adapter library: " is probably just the loader's own error string. That names the library but does not tell the user where to put it. I'll drop the trailing "SetComm!" box so each failure gives exactly one notice. I'll also have the loader's message start with "libControlCAN.so not found in", then the application directory, then "and the system's library path". The raw loader error comes last in parentheses, so the detail isn't lost.

The loader's own test should expect that exact wording, built from QCoreApplication::applicationDirPath() and the probe's error string. In okWithCanButNoAdapterLibrary and busyPortIsReported, I'll assert a single message titled "Connection failed". The CAN case checks the full prefix including the directory. The busy-port case still checks "in use". Both keep checking that the dialog stays visible, and the CAN case keeps its LinkPortError check. I still need to look at where "SetComm!" is raised, to be sure no other path relies on it.